The stop-when-stable rule can only watch columns for stability: every watched column must stay within a percentage over a window. Often I want to stop a run only once the solver's residuals have also dropped below a threshold, for example p_initial below 1e-5 from the residual table in log.simpleFoam. That should work alongside Cd and Cl in one rule, from the command line's --watch and from the window's rule dialog. When a value is missing or not a number, the user should get a clear message instead of a rule that is silently wrong.

Today a --watch entry must be DATASET:COLUMN. A bare "Cd" is refused with the message "'Cd' is no DATASET:COLUMN (for example forceCoeffs/coefficient.dat:Cd)", and every watched column is judged only on whether it stays within the band over the window. There is no way to say that a column must have fallen below a value. Residuals are the obvious case: a solver log's residual table is a data set named like "log.simpleFoam: residuals", and convergence is judged by its latest value, not by whether it holds steady.

I want each watch entry to be able to carry "<value". Such a column then counts as met when its latest value is strictly below the limit, and the rule holds only when every condition holds. The data set name of a log contains ": " and spaces, so splitting on the first colon already fails for it. The parser has to find the data set by a known prefix and allow spaces around "<", as in "log.simpleFoam: residuals:p_initial < 2e-4". A comma list like "coefficient.dat:Cd,Cl,log.simpleFoam: residuals:p_initial<1e-3" has to carry the data set forward until a new one is named. That is why the refusal for a bare "Cd" changes: it now explains that the first column needs a data set and gives both kinds of example. An entry such as "Cl<" with nothing after the "<" must be refused with "'Cl<' has no value after '<'", and the controlDict must stay untouched in that case.

The rule text should read like "Cd, Cl within 1% over 10 iterations and p_initial below 0.001", and the follow output should say when it holds. The edge case I care about most is equality. With the log at 0.0002 from iteration 29 on, a limit of 2e-4 must not hold, because "below" means strictly less. The output then only promises "Korvane stops the run when p_initial below 2e-04." Limits print in short scientific form in some places and as 0.001 in others, so the tests should pin the exact strings in both.

In the test I write a 31-step simpleFoam log next to the stable coefficient case. One case uses a limit of 1e-3, which the log clears, and checks that the stable-plus-below message says "holds at iteration 30". The other uses 2e-4, which the log only equals, and checks that "holds" appears nowhere. Another test covers the refusals. The rule judging, the dialog's setBelow, and the handling of the log's end live elsewhere and need their own tests.